The main window currently is the voyage engine's whole world. It implements one wide window interface that mixes timer control, progress and caption updates, reading the input edits, grid and memo, field locking, and message and error boxes. As a result, every test double for the engine has to stub out dozens of unrelated methods, and the window header carries engine plumbing that has nothing to do with being a window. I want the engine's needs split into narrower pieces that can be faked on their own. The main window should stay a plain Qt window, and tests should still be able to reach the engine's view of it and the voyage timer.

Today TF_Main derives from both QMainWindow and VoyageWindow and overrides every VoyageWindow method itself. These cover TimerEnabled, the interval, progress, the start button and area label, ActivePage, EditText, GridCell, the memo lines, SetFieldState, ShowMessage and the tick-fault box. It owns a VoyageController built in its initialiser list as controller_(state_, *this, writer_). It keeps a MemoLines helper over M_Points, a QPointer to the open tick-fault box, and private helpers Edit, ControlWidget and ApplicationTitleText that exist only to serve those overrides. The recording test double and the BoxRecorder in the error-box tests have to implement the whole surface, even when they care only about boxes.

The root cause is that one interface serves three different needs. One is the output side: progress, captions, visibility, focus, field state and boxes. Another is the input side: the page, the edits, the grid and the memo. The third is the timer. The window also already owns a TimerModel, so the timer methods on VoyageWindow duplicate a state the window has anyway. I'll split the engine's view into VoyageView, for output, and VoyageInputs, for input, and hand the controller the TimerModel directly. Field state moves to a LockKind enum in place of a raw int16 kind.

The tempting shortcut is to keep TF_Main inheriting both new interfaces. That would leave the window header full of overrides and keep the Qt code tangled with engine code. Instead I'll put the Qt implementation of both interfaces into a separate MainWindowVoyagePorts object. It takes a Widgets struct of references to the named controls, from F_Main through GA_Progress, plus services.messageBox. MemoLines, the tick-fault QPointer and the Edit/ControlWidget/title helpers move there with it. TF_Main then includes MainWindowVoyagePorts.h in place of MemoLines.h and VoyageWindow.h, and drops QPointer for memory.

Construction order is the main trap. The ports need the widgets, and the widgets exist only after the Build calls. So the controller can no longer be a member built in the initialiser list. It becomes a unique_ptr made after ports_, receiving ports_ as both view and inputs, timer_ and writer_. Member declaration order must put ports_ before controller_ so that destruction tears the controller down first. tools_ is already built late and also refers to both, so it comes after them. The decimalSeparator lambda changes to controller_->. The grid size constants move onto VoyageInputs, so SG_Areas is built from VoyageInputs::GridRowCount and GridColumnCount. SetBackgroundColour in the window source probably served only the old overrides; I'll drop it if nothing else uses it.

Other code has to follow. ToolCommands::Context takes view, inputs and timer in place of a window. HeadlessWindow and the recording double split accordingly, with the double logging into a shared Calls list so that view calls and timer arming stay in one ordered sequence. BoxRecorder now implements only VoyageView. Anything else that still names VoyageWindow needs a look.

For tests, I'll expose VoyagePorts() and Timer() on TF_Main so that a test can drive the real Qt ports and the timer. The tests should pin down four things. First, the controller's sequence of view calls interleaved with timer on/off and interval changes is unchanged. Second, T_Timer runs only as the TimerModel says. Third, the tick-fault box still opens once and clears. Fourth, field locking maps both LockKind values correctly.